When the meter sends back material names or calibration coefficients, the main window does nothing with them, so the user has no way to view or edit that calibration. Reads should open the names and coefficient editors, and writes should be checked against what the meter then holds.

Today TMainForm::CmdComplete stops the reply timer, clears downloading_ when an archive read ends, and then switches on the operation. For otNamesRead and otCoeffsRead it just breaks, and the comments claim the editors will come along with the editor windows. otCoeffsWrite also does nothing. So data read from the meter goes nowhere. I want one editors object, owned by the form and built in the constructor through CreateEditors, that gets every completion first. Its CmdComplete returns true when it handled the operation: it opened an editor or checked a write by reading back. When it returns true, the main form returns early and the switch never runs.

The easier route is to put editor code into each case of the switch. I'm not doing that, because the editors also need to hear about an unplugged meter (MeterGone in UpdateDeviceList) and about the language changing. Keeping all of that in one class keeps the form thin. The early return has to come after the timer and downloading_ bookkeeping so that bookkeeping still happens. The stale comments on the name and coefficient cases go. Tests should check that a read opens the right editor, and that a write which is read back and matches reports success rather than a failure.